The bandwidth dialog (FrmBandWith), like the other fixed dialogs, depends on the whole App object. That object is only used for a few things: its parent window, the settings lists, and the shared services. This ties the dialog to the app layer and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now FrmBandWith takes an App& and hands it to FixedDialog. FixedDialog keeps it as app_, which the dialog then uses. The only real use I can see in this file is in PresetPlayersFromServer. There it reaches app_.SettingsLists().Lists().Server to scan the server list for sv_maxclients. The base class probably needs App only to find the main window as parent. So I'll change the constructor to take a Services&. It passes FixedDialog just the name, the twips size, and services.MainWindowLookup(), and stores services_ itself. The preset routine then reads services_.SettingsLists() instead. This matches what FrmZoeken, Frm_EditVariable, Frm_EditMap and Frm_InetBotDatabase get in the same pass. I'm not keeping App around and just narrowing the base, because then the dependency would stay.

Moving the headers has to go along with this. Controls moves to widgets/, and ListRows moves to records/. The header for this class needs a services_ member and the new constructor signature. Whoever constructs the dialog must now pass Services, which still needs a look. Behaviour should not change. A test should build the dialog from a Services stub whose Server list has sv_maxclients rows. It should check that the last such row still decides the preset.